Several test sources no longer match the project's automatic formatting. Running the formatter over them produces changes, and that noise ends up mixed into unrelated edits. I want the test files brought in line with the formatter's output, with no change to what any test checks, so that later changes to these tests contain only real edits.

The data rows in this test file use adjacent string literals, such as "Gr\xfc\xdf" "e" and "@CALLA~1\xd9\xa2" "2\xef\xbc\x93". They sit on one line, but the formatter wants a break between adjacent literals and aligns the following << operands under the first one. The other test files drift in the same ways. The namespace-closing comment needs two spaces before it, some long rows are wrapped in the wrong place, and some initializer columns are padded differently. I am applying the formatter's layout as it is, not reshaping the rows by hand, so that running the formatter again changes nothing.

The split literals must stay split. A hex escape in C++ takes every hex digit that follows it. If "\xdf" and "e" were merged, or "\xa2" and "2", the escape would swallow the next character and change the test bytes. So I only move line breaks and whitespace, and every QByteArray keeps the same bytes and explicit lengths. The test rows, expected values and counts stay the same. The existing tests should pass unchanged, and a second formatter run should report nothing to change.